Writing the manifest for a card with very many files builds the whole text in memory before writing any of it. Memory use then grows with the size of the card. The manifest should be written with bounded memory, and its content and its error reporting should stay as they are now.

Right now write_manifest joins every "hash  relative\n" line into one string and hands it to write_text in a single call after StagedFile::create. For a large card that string can get big, so its size grows with the file count. The other work in this round, on the scanner's list growth and on the ledger's flush cadence, is also about making large cards cost no more than linear. I want the manifest to fit that. My plan is to keep one buffer, append lines to it, and flush it whenever it reaches a fixed piece size of 256 KiB. It also gets flushed once after the last line.

Splitting at line boundaries keeps the output byte-for-byte identical. Each flush clears the buffer, so memory stays near one piece plus one line. Failures still go through a single path that reports strerror(errno) with the folder, and out.close() runs only when every write succeeded. I have to check the edge cases. With empty lines the loop doesn't run and nothing gets written, which matches the old empty text. If create fails, the loop is skipped and the error is reported the same way as before. A test should write a manifest bigger than one piece and check that its content is exact.